When the proxy serves an FTP resource over HTTP, an FTP server that stops answering midway through the dialogue leaves the client's HTTP request hanging with no end. The dialogue should give up once the server has been silent too long while a reply is awaited, so the client gets a failure instead of waiting indefinitely and the connection is freed.

Today FtpHttpStep only acts when server input arrives. It parses reply lines, ignores non-final ones and hands each final reply to OnReply, calling Fail on a bad one. Nothing measures time, so a server that never sends its greeting or its next reply keeps the connection in an FTP state forever. The service row's EachTurn runs SendFileChunk on every turn. I want a per-turn check there, so I'll wrap it in HttpEachTurn, which calls SendFileChunk only when SendFile is non-negative and then calls a new FtpHttpTurn.

FtpHttpTurn clears WaitSince and returns outside the states from kGreeting to kTransfer, and also once ServerDone is set. Inside that range it starts the clock on first sight. If more than 30 seconds have passed since WaitSince, it fails with "-". FtpHttpStep resets WaitSince on every final reply, so the limit covers each reply, not the whole session. Non-final lines don't reset it, which a slow multi-line reply could trip. I also need to check that WaitSince exists on TProxyThread with zero meaning unset. Tests should cover a silent server failing after the limit, a responsive one not failing, and non-FTP HTTP connections being left alone.